Several benchmark programs each carry their own copy of the code that reads a positive size from an environment variable such as MILLRUNE_BENCH_LINES, falling back to a per-benchmark default. Collapse these copies into one shared helper so the rule stays consistent and is fixed in one place.

Today this renderer benchmark defines its own BenchLines(), which reads MILLRUNE_BENCH_LINES with std::atoll and returns the value only if it is greater than zero, otherwise DefaultLines. The cancel benchmark and the listing benchmark have identical copies. The listing benchmark also has a variant for MILLRUNE_BENCH_LINE_MB, and the converter benchmark has a generic EnvNumber(name, otherwise). The duplication is the problem, not the behaviour. So I am moving the generic form into a shared bench_env.h and having each file pass its own default. I call BenchLines(DefaultLines) rather than keeping a no-argument wrapper, because DefaultLines differs between files: 10000000 in the cancel benchmark, 1000000 in the listing one.

I will keep the semantics exactly as they are. A missing variable, a zero, a negative value or text that does not parse all fall back to the default. A number with trailing junk still yields whatever prefix atoll parses. The header should probably define BenchLines in terms of EnvNumber. Because it is included across translation units, its functions need to be inline or static, and EnvNumber must no longer live in the converter file's anonymous namespace. Once the local copies are gone, this file may no longer need <cstdlib>, which is worth a look. A test should pin down the fallback for unset, zero and negative values, and that a positive value is honoured.